Opening a host database the session cannot write, such as a read-only file or one in a folder that does not accept new files, fails today with a confusing "cannot keep a write-ahead log" error. A file that cannot be read at all is reported as "not a Korva host database". Such databases should open for reading, and any write should fail with ORA-16000 and a clear reason. Unreadable files should say why they cannot be opened. A session that loses its file or its locks should notice it, and closing should never overwrite other programs' newer work.

Today the session always opens the file with SQLITE_OPEN_READWRITE, plus CREATE for a new database. It judges the file by `PRAGMA application_id`, then insists on `journal_mode = WAL`. When the file or its folder is not writable, the WAL pragma cannot succeed, so the user gets "it cannot keep a write-ahead log" instead of a usable read-only session. `pragmaValue` returns an empty value for every failure. That means a file SQLite could not read for any reason, whether permissions or an I/O error, falls through to "is not a Korva host database". Only SQLITE_NOTADB deserves that message.

For an existing file I will first work out why it cannot be written. If the folder is not writable, SQLite cannot create the log and its index beside the file, unless a writable `-wal` already exists there. If the file itself is not writable, that is a reason too. With a reason, I open a `file:` URI with `mode=ro` and SQLITE_OPEN_URI, and store the reason. If no `-wal` exists, I also add `immutable=1`. That stops SQLite from creating a log or index its owner could then not write, and a writer keeps the log while it has the file open. The WAL pragma is skipped on that path. Writes call a check that raises ORA-16000 with the stored reason, and `beginTransaction` uses plain BEGIN rather than IMMEDIATE, so a read-only session can still read inside a transaction. I keep the name and flags so the reader connection opens the file the same way, but read-only. Today `reader()` reopens by the plain file name, which would lose the URI parameters.

`pragmaValue` gains an optional out-parameter for the SQLite error message when the result is neither a row nor DONE. The constructor then reports "Cannot open database file … : reason" for unreadable files. It keeps the not-ours message for SQLITE_NOTADB or a wrong mark.

The second problem is losing the file. `SQLITE_FCNTL_HAS_MOVED` only catches a removed or replaced file. It misses the case where the process silently loses its locks. That probably means POSIX locks dropped when some other descriptor on the same file is closed, though I still need to check how that watch class decides. I move this into a guard object built after the connection has read the schema once, so SQLite already holds the file and the log index. `checkConnection` delegates to it. On close, if the guard reports a problem, both connections get SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise the last close would fold a log that another program may already have checkpointed and deleted, and older pages would overwrite newer work. The guard is reset only after both connections close, because closing its descriptors would itself drop SQLite's locks. Construction failures go through the same close path, and handles are nulled so a second call does nothing.

The header needs the new members: the reason, the name and flags, the guard, and the write-rights work that lands alongside. Statement paths that write should call the new writable check rather than `checkConnection`. Those callers still need a look, as does whether `create` on a read-only folder gives a sensible open error, since that path skips the read-only check.

Tests should cover these cases:
- A read-only file, and a writable file in a read-only folder, open and answer queries, and an insert fails with ORA-16000 naming the file or folder.
- A read-only file with an existing `-wal` still reads committed data.
- A garbage file still says "not a Korva host database".
- A file without read permission says "Cannot open database file".
- Deleting or replacing the file gives ORA-03113.
- After a lost file, closing leaves the other program's data intact.